Several test sources no longer match the project's automatic formatting. Running the formatter over the tests rewraps many test-data rows and long assertions, so any format check reports differences. The mismatch also makes unrelated edits pick up formatting noise. The print-order job-options test in this file is one of the affected places: some of its rows wrap differently from what the formatter produces. The goal is that every test file, this one included, comes out unchanged when the formatter runs. The test data and the behaviour under test must stay exactly as they are.

In PrintOrderTest::jobOptions_data each row passes a page size, an orientation, a copy count, a collate flag, a duplex mode, the printer's own options and the expected option strings. Some rows are written with QTest::newRow and its name alone on the first line, and all the data on the next two lines. The formatter lays these out another way. When the rest of the row fits, it keeps the first run of operands on the newRow line and moves the rest onto one aligned continuation line. That applies to "A4, one copy, one-sided", "two copies uncollated", "both sides, long edge" and "both sides, short edge". Rows that are too long for that, such as "three copies collated" and the two "both sides as the paper turns" rows, keep their current break. So the cause is layout only, nothing in the data.

I could keep the hand layout by fencing these tables off from the formatter, or I could change the style settings to fit them. Either choice would leave exceptions to carry in every test file, and the other test files need the same treatment. Their string pairs get split onto separate lines, long QCOMPARE and QVERIFY calls get broken, and some hand breaks get joined back up. It is simpler to accept the formatter's output everywhere and keep one rule.

The risk is that a reflow quietly changes a value or the order of operands. A row gets its columns by the order of the operator<< chain, so a dropped or swapped operand would shift every later column. For each rewrapped row I check that the same values appear in the same order. For example, "both sides, short edge" must still carry DuplexShortSide, an empty QStringList for the printer's options, and media=A4 with sides=two-sided-short-edge. The row names must stay byte-for-byte the same too, since failures are reported under them.

No new test is needed. What matters is that the existing data-driven tests give the same rows and the same results, and that running the formatter again over this file and the other test files changes nothing. That idempotence is what any format check should pin down from now on.